Text columns that are keys, unique or references are always written as VARCHAR(255) or NVARCHAR(255) for MySQL and SQL Server, whatever their longest value. Longer values then fail to load. The server's default collation also merges values that differ only in case, accents or trailing spaces, so a load can break uniqueness or point a reference at the wrong row. Each such column should be as long as its longest value and compared byte for byte. When a server cannot hold it as a key, the schema should be refused up front.

Today SqlTypeName, for an indexed text column on MySQL or SQL Server, returns a fixed 255-length VARCHAR or NVARCHAR. The column carries a textBound, so I can size it from the longest value instead, and fall back to 255 characters when there is no bound. For MySQL the length is in characters, at least 1. Past 768 characters I use TEXT, which MariaDB keeps unique by a hash. A column becomes MEDIUMTEXT once its bytes pass TEXT's 65,535. On SQL Server the length counts UTF-16 units, so an emoji counts as two. MySQL and MariaDB need different binary NO PAD collations, so I put each in its own versioned comment. SQL Server gets Latin1_General_100_BIN2.

Some columns cannot be fixed by sizing. A primary key or reference longer than the index allows must fail. So must SQL Server text that differs only in trailing spaces, because SQL Server ignores trailing spaces whatever the collation. I add RefuseUnindexable, which throws TSchemaError with exit status 2 and names the table and the column's declaredAt. Tests should pin the exact type strings for each dialect, including multibyte and emoji cases, and the refusals.